TMnemonicKeys::Resolve has grown into one long function. It finds what Alt+letter should do by checking command buttons, then fields and switches, then pages, all in one body. It is hard to read and review. It should be split into clear steps with the same precedence and no change in behaviour.

Resolve works out the action for an Alt+letter in three passes, the first two over the window's child widgets. The first pass handles command buttons. A disabled one still keeps its letter, so the key never does something else while, say, a model is saved. The second pass handles fields and switches in sight: a label with a buddy, a button, or a group box. The third pass falls back to a page. A local lambda, inSight, checks that a widget belongs to window_ and is visible. I'll keep the single findChildren call in Resolve and pass the list to per-stage private methods: CommandAction, FieldAction and PageAction. inSight becomes the const member InSight so every stage can use it. The header then needs QList. I'll also move the label/button/group-box matching into a free helper that returns an optional field. Doing this keeps FieldAction's loop short without adding more members.

The order has to stay strictly command, then field, then page. Each stage returns an empty function when nothing matches, so Resolve tries the next one. Existing mnemonic tests should pin the precedence. A command letter should beat a field with the same letter. A disabled command should still claim its letter. A hidden widget or one in another window should be ignored. A page should be chosen only when nothing else matches. I'll also check the rest of the field-stage logic still behaves the same, such as the claimed flag and any ambiguity handling.